Publishing a release makes every player download each first file whole, even a player who already has last release's build and would need only a small difference. Publishers want the site to also offer these files compressed and as patches from the first files of recent earlier releases. The publish result should then report what each kind of player downloads. Publishers who don't ask for this must get a site written exactly as before.

Today publish_release takes the release and site folders, a result, a message callback, optional signing and a rollout percent. The publish_result it fills names the first files, those never downloaded and those rolled out, but nothing about download cost. The gap is that nothing knows which releases came before on a site, and nothing makes smaller ways to fetch a file. I'll add one trailing optional parameter, a pointer to the delta settings, defaulting to null. Existing callers keep compiling and keep their behaviour, and the comment states that without it, or with zero deltas, the site is written as it always was. The settings and delta_offer type come from the site_deltas header, so this header has to include it.

The result gains a vector of offers, one per first file and per source: a new player, and a player of each earlier release. The command-line tool can print them. Elsewhere, the release checks must refuse files inside the site's delta folder. Deltas have to be made under the lock before release files replace the site's. The manifest gets compressed and patch lines. Tests should pin down that a null or zero setting leaves the site byte-for-byte unchanged. They should also check that offers are filled when deltas are on.